Many test-support and benchmark classes that own a resource (servers, temp folders, environment settings, file attributes, limits) each repeat the same pair of deleted copy members. This boilerplate is easy to forget on a new class. Each class should state its non-copyable nature once, in one shared way.

Today CDovecotServer deletes its copy constructor and copy assignment by hand. CSmtpServer, CServerProcess, CSilentListener, CTempDir, CScopedEnv, CImmutable, CFileSizeLimit and the benchmark helpers CCenturyMbox and CYearFiles do the same. Each owns something it tears down in its destructor: a child process, a folder, an environment variable, an rlimit. A copy would undo that resource twice. The repeated lines add noise, and a new class may silently miss them. I'll put a small CNonCopyable base in a support NonCopyable.h header and derive each class from it privately. That keeps it out of the public interface and blocks conversion to the base. It also says the intent in the class head.

Making copies fail through the base deletes them implicitly, and it suppresses the implicit moves as well. So behaviour stays as now: none of these types were movable. The base must have a protected default constructor and destructor. That lets CServerProcess keep its defaulted constructor. Each header needs the new include. A compile-time static_assert that the types are not copy-constructible would pin this down.